Several places each work out "the folder this program runs from" with their own copy of the readlink on /proc/self/exe, and the copies differ on failure and on a path with no slash. The lab tool should locate quarn next to itself the same way every other caller does, through one shared helper.

Today DefaultProgram in the lab tool reads /proc/self/exe into a buffer. If that fails it returns a bare "quarn". Otherwise it takes everything before the last slash, or "." when there is none, and appends "/quarn". The benchmark's TestAgentPath, the agent test and the agent's ThisProgram each have their own version of this. They do not all behave alike: TestAgentPath returns an empty string on failure and does no "." fallback. I am putting the logic in ZtProcess as SelfPath, which is empty when the link cannot be read, and SelfFolder, which has no trailing slash and is "." when unknown. Every caller then uses those.

One edge case changes for this file. When readlink fails, DefaultProgram now yields "./quarn" instead of the bare "quarn", so a PATH lookup no longer happens in that case. I accept that, since SelfFolder documents "." as its answer when the folder is unknown. The file needs the ZtProcess header. A test should pin SelfFolder against the folder of the running test binary.